Every editor command is supposed to close the undo step of the typing so far before it acts. Today each handler has to remember to do that by hand, and a handler that forgets can leave typing and command merged into one undo step. The editor window also builds and owns the table and compare windows itself. The wanted outcome is that every "Edit" menu item, and every other command, reliably ends the typing step without per-handler bookkeeping. The editor window should also ask its surroundings to open the table and compare views rather than own them.

Today TForm6 starts findRecord, findAgain, goToRecord, copyRecord, TableView1Click and CompareWith1Click with a call to m_document.endTyping(). The cell edit in the table model and StepScope do the same. Whether the typing step ends therefore depends on each author remembering that line, and nothing stops a new Edit item from skipping it. TForm6 also includes table_window.h and compare_window.h, keeps a unique_ptr<TableWindow>, and calls CompareWindow::open directly. That ties the editor to views that are moving out to their own namespace.

I'll make ending the typing a scope rather than a call. Document gets a nested Command class whose constructor ends the typing, and the public endTyping goes away, so no caller can end it by hand. StepScope becomes a Command. The table model's setData holds one. In TForm6 I override the EditorForm hook runEditItem so it constructs a Command and then invokes the member handler; every Edit item then passes through one place, and the individual endTyping calls go. I'd rather not put a Command at the top of each handler, because that just moves the same rule somewhere else to be forgotten. The open typing state becomes a TypingStep object whose destructor ends the history step. It swallows bad_alloc there, and it only calls showHistory while the view is still set. Document's destructor clears m_view, so a leftover step can close without touching a window that is gone. Table View and Compare With go through a non-owned ViewCommands pointer, set via setViewCommands, and open nothing if it is null.

Tests should check these points. Typing followed by any Edit item, such as Find or Copy Record, yields two undo steps rather than one. A cell edit from the table view does the same. Destroying a Document with a typing step still open does not crash. Table View with no ViewCommands set is a no-op. Whoever wires up the editor window still has to call setViewCommands.